The stream writer holds its encoder frame buffer pool as a raw pointer and has to free it by hand in close(). That is easy to miss on an early return or in teardown. The pool should be owned like the writer's other FFmpeg resources, so that it is released automatically and exactly once.

Today StreamWriter keeps m_framePool as a bare AVBufferPool pointer. openVideo() creates it with av_buffer_pool_init, writeVideo() draws frame buffers from it with av_buffer_pool_get, and close() calls av_buffer_pool_uninit explicitly. Every other FFmpeg object the writer holds (the Swr, Sws, frame and packet handles) already lives in a unique_ptr alias with a deleter in this header. The pool is the one exception, so it depends on close() running. I probably need to check whether the destructor always goes through close().

I am adding a deleter that calls av_buffer_pool_uninit, plus a matching alias, to this header next to the others. This needs libavutil/buffer.h. I am not wrapping the pool in a custom RAII class because the header's pattern already fits. av_buffer_pool_uninit only marks the pool for freeing; it goes once every buffer handed out has been returned. So frames the encoder still holds stay valid, and the deleter comment says this. On the writer side, the writer calls reset() on init and in close(), and calls get() at the point of use. The null check after init stays as it is. A test should open and close the writer repeatedly, and destroy it without an explicit close(), with no leak and no use-after-free.